The end-to-end tests fail under Wine 8.0's WoW64 mode, where 32-bit programs run under wine64. There, 32-bit code cannot use device contexts or load icons from resources. Checks that need an icon handle or that draw pixels then fail for reasons that have nothing to do with the plug-in. Such checks should be skipped only where the platform truly cannot do the work, with a message that names the failing call and its error. They should still run everywhere else, and always in x86_64 runs. The tests also need one shared way to turn build-machine paths into paths Wine can open.

Today the rig library has file helpers like MakeFolders, but nothing that tells a test what the system can do. The tray icon test in Lifecycle checks resource 103 with LoadIconA and GetIconInfo inside the same test as the add and remove checks. In WoW64 mode LoadIconA fails with error 6, so the whole test goes red, even though the tray calls themselves are correct. The shipped-DLL test also has its own local Dll32Path to turn "/..." into "Z:\...", and the Rig tests now need the same conversion. I'll move that into a shared BuildPath. It keeps non-absolute or already-Windows paths as given and returns an empty string for empty input.

For the platform checks I want probes that each run once per process and keep a cached string. The string is empty on success, and on failure it names the call and the GetLastError value. The icon probe loads IDI_APPLICATION with a NULL module. It is the system's own resource, so the probe does not depend on the DLL under test. The drawing probe creates a memory DC and a 1 x 1 32-bit DIB section, selects the bitmap, sets a pixel to RGB(1, 2, 3) and reads it back. It has to clean up on every path: restore the old object only if selecting worked, delete the bitmap if it was made, and always delete the DC. I call SetLastError(0) first, so a call that fails without setting an error reports 0 and not some stale error code. Function-local statics seem better than a global init step, because a test that never asks pays nothing.

Each bool and its failure text come from the same cached probe, so they cannot disagree. The failure text adds a prefix that says which capability is missing, and it notes the WoW64 cause. Fixture.h gets skip macros built on these. The icon part of the tray test moves into its own test guarded by the icon check, and the add and remove checks keep running everywhere.

The tests should pin down four things. BuildPath maps "/work/..." to "Z:\work\...", leaves "C:\..." alone and keeps "" empty. Both probes pass on x86_64. Each failure text is empty exactly when its check passes and otherwise contains " failed with error ". The DLL's own resource 103 loads exactly where IDI_APPLICATION does, so a skip never hides a fault in the DLL.